The graph index's vector column accepts a "copy_rows" key in its index parameters. It forces or refuses the copy of rows that sits beside the neighbour lists for the walk. The benchmark tool exposes the same switch through an environment variable. The knob lets the copy's memory cost be chosen per collection, but nothing calls for that choice: the size rule already bounds the copy so it at most doubles what the index costs. I want the copy decided by size alone, with the parameter and the benchmark switch gone, so there is one behaviour to reason about and test.

Today, when `CacheSnapshot::graph` builds a `GraphData`, it passes a `Want` to `GraphRows::build`. It gets that value from `wanted_copy`, which finds the column in the schema by name and hands its `index_param` to `GraphRows::wanted`. That function returns `ALWAYS` for a `copy_rows` of true and `NEVER` for false. When the parameters are absent, are not an object, lack the key, or hold a non-boolean there, it returns `BY_SIZE`. The parameter is therefore only an override on top of a rule that already keeps the copy within the graph's own footprint, counted at `INDEX_BYTES_PER_NODE` and `INDEX_BYTES_PER_NEIGHBOUR`.

I mean to drop the override entirely. `GraphRows::wanted` goes, and so does the anonymous-namespace `wanted_copy`, and the cache passes `Want::BY_SIZE` directly. I could instead leave the parser in and just ignore it, but then a dead function would still describe a key nobody honours. I keep the `Want` enum itself, with `ALWAYS` and `NEVER`, because tests need to force one road or the other through `GraphRows::build`, for example the odd-graph check that calls it with `ALWAYS`. The header comment should say that the cache asks `BY_SIZE` and that the other two values exist for tests. Any existing schema that still carries `copy_rows` will simply have it ignored, since nothing reads it any more. I should still check that nothing else in the project looks up the key, for instance in validation of index parameters.

The benchmark tool's `ANN_QUERY_COPY_ROWS` handling also goes, together with its mention in the file's header comment, so the tool never writes a key that nothing reads.

In the test, the table of `wanted` cases has no subject left and is removed. The test is renamed to say the copy is made when it costs no more than the graph. Its cases shrink to the two size cases. With 64-float rows, a record is 320 bytes. With one neighbour each the copy costs more and is not made. With three neighbours each it costs less and is made. The "asked for" and "refused" rows depend on setting `copy_rows`, so they go. The test still runs through `CacheSnapshot::graph` with the column's real parameters, so it pins down that the cache decides by size for parameters that carry no `copy_rows`.